The desktop window and the command line each read and check the estimate's inputs in their own way. They accept different text, report different problems, and reject full-width digits and grouped numbers. Both should read the same forms and report the same first problem.

Right now Validate in the estimate code runs its own chain of checks: every count against kMaxCount, role sums against spins, wins against misses, and recorded units against wins. Then it checks the main and sub priors and, through SubLogLikelihood, whether any sub setting could produce the recorded units. Separately, the CLI's ParseCount and the window's ParseWhole each accept only ASCII digits up to kMaxCount, so the same input can pass one front end and fail the other. I want one input module, with FirstProblem in input.h, that both front ends and Validate share. Validate then simply throws for whatever problem FirstProblem finds first.

That changes the order of checks. A bad prior weight now comes before the role sums, and an all-zero prior comes last, so the header comment has to list the new order. For the unit check, the input code needs to know whether a sub setting can grant a row. So I'm exposing CanGrant(sub, row), built on AddOnWidth, rather than rerunning the likelihood. LogPrior also needs care: summing weights near the largest double overflows, so I'll divide by the largest weight first. Tests should pin down the order of checks, full-width and grouped counts, and huge prior weights.